The source tree is not formatted consistently. Some lines in this test helper header run well past the project's usual line width, such as the `guarded_buffer` constructor, the variant loop in `supported_variants`, `variant_label`, and the inner sum in `reference_real_spectrum`. Elsewhere in the tree, short statements are split across lines for no reason. I want the whole codebase to follow one line-width and wrapping style so that files read the same way. Mechanical reformatting should then leave everything unchanged, and future diffs should carry no formatting noise. No behaviour should change.

Right now this header has several statements on single lines that exceed the width we apply elsewhere. The `guarded_buffer` constructor keeps its signature and member initialisers together on one line. The `for` over the five `dsp_variant` values in `supported_variants` is one long line. `variant_label` is written as a one-line function. The per-bin inner loop in `reference_real_spectrum` puts the `std::polar` accumulation on the same line as the loop header. Other files have the opposite problem: statements that fit on one line are wrapped early, like `cut`, the `freetype_face` constructor and the conditional in `segment_distance`. The root cause is that nothing applies one consistent wrap rule. I don't want to fix this by hand-tuning individual lines. I want the formatter's output to settle it, so the same rule both splits the long lines and joins the short ones.

For this file that means breaking the constructor before its initialiser list. It also means breaking the range-for after the colon, so the braced list of variants sits on its own continuation line, the same way the matching loop in the benchmark registration is being wrapped. `variant_label` becomes a normal three-line body. The accumulation in the direct-sum branch moves under its `for`. Token order, expressions and the `n <= 64` direct-sum path all stay as they are. The guard and alignment arithmetic in `guarded_buffer` is unchanged, and the comments are untouched.

The risk here is accidental semantic change, so this needs checking carefully. Reflowing a braceless `for` or `if` must keep its single-statement body attached. This applies to the `if (dsp_variant_supported(v))` push inside the wrapped loop and the nested loops in `reference_real_spectrum`. No new test is needed. The existing variant-parameterised tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.